The asset builder cannot produce two pictures the game needs. Graphic 136 is the mouse cursors and graphic 158 is the title screen's six labelled buttons. Neither is an "art" kind a pictures entry can ask for today, so a data folder built from source has no cursors and no title buttons. Please let a pictures entry request each of them by name, "cursors" and "title_buttons". The generated art must fit the layout the game reads: cursor cells at fixed positions with the hot spot at the top-left, and button faces at the exact rectangles the title screen hit-tests. Update the format notes and the error message to match.

Right now write_picture sends each pictures entry to one of five generators by its "art" string: border, panel, shape, light_pools or font. Any other value throws a source_error whose text lists those five. The header comment that documents the source format lists the same kinds. The game also expects a cursor sheet at 136 and a title button sheet at 158, and neither fits any existing kind. A plain "shape" cannot lay out ten different cells, and it cannot draw text. So I am adding two fixed-layout kinds. Like "font", they take no parameters.

For the cursors I am writing cursor_art, which returns a 371 by 38 canvas. It holds ten 36-pixel cells, and cell n starts at 37n + 1 with a one-pixel gutter, so 10 × 37 + 1 gives the width exactly. The hot spot sits at each cell's top-left, so every symbol is drawn near that corner rather than centred. Each cell needs its own symbol, and they come from existing canvas primitives:
- talk or use is an ellipse;
- melee in and out of reach are diamonds, bright and dim;
- the pointer is a hand-built outlined arrow;
- cannot-go and acting character are rings in red and yellow;
- missile in and out of range are arrows, bright and dim;
- aiming is a thinner blue ring.

Cell 5 has no listed meaning, so it stays blank through the default case instead of getting an invented glyph. For the pointer, each row draws the dark outline and then an inset fill. The fill runs only where the row is wide enough and away from the tip and the tail, so the outline stays closed.

For the buttons I am writing title_button_art, which returns a 316 by 300 canvas. It draws six 300 by 38 faces at x = 8 and at the listed tops: 11, 57, 104, 154, 197 and 247. The title screen hit-tests those rectangles, so they must not drift. Each face gets a two-pixel light edge on the top and left and a dark edge on the bottom and right, giving a raised look.

The labels are the harder part. I could have added a text primitive to canvas. Instead I reuse what font_art already depends on: draw_font_sheet's mask, the font_metrics table for font_16, and char_glyphs with glyph_row. That way the button lettering is exactly the game's own font, and there is no second rasteriser to keep in step. The label width is the sum of each glyph's right − left plus the font spacing. The label is centred on x = 158, the middle of the face. It is centred vertically using the font's top-to-bottom height, and pixels are copied from the font's block in the mask wherever it is set. A character mapped to no_glyph draws nothing but still advances, the same way it counts toward the width.

Other changes follow from this. write_picture gets the two new branches. The error text now names all seven kinds, with the new ones as "cursors" and "title_buttons". The format comment gains example entries for 158 and 136. The project's pictures source probably needs those two entries added, and that still needs a look.

Tests should pin down the following:
- the cursor canvas is 371 by 38;
- a painted pixel sits near each non-empty cell's corner;
- cell 5 is empty and the gutters are untouched;
- the button canvas is 316 by 300;
- each face's colour fills its exact rectangle and the bevel colours sit on the right edges;
- ink pixels appear only inside the faces, roughly centred;
- an unknown "art" value reports the new message word for word.